The Taxonar table grid's draw-cell event grows rows so their wrapped text fits. Today the grid draws the row at its old height first, and the new height only takes effect on a second paint. So every paint that reaches newly grown rows draws twice, and the screen can briefly show clipped or overlapping rows before it settles. Rows that grow should be drawn once, at their final height, with the rows below already in their right places. Grids whose draw-cell event does not resize rows should keep working as they do now, and this should be something a form can opt into.

The header says the grid's paint runs OnDrawCell for each visible cell. Row heights the event changes only apply to rows drawn after it, and the grid triggers one more paint when that happens (repaintAfterPaint_). For the Taxonar table, where the draw-cell handler wraps text and grows its row, this means a grown row is first painted at the wrong height and the repaint has to fix it. That is wasted work, and it shows on screen as a flicker.

I don't want to change the event contract or ask forms to measure text themselves. Instead I'll add an opt-in property, SizeRowsBeforeDrawing, off by default. When it is on, before a row is first drawn at its current height, its cells go through DrawCell with the canvas's drawing suspended. The canvas change makes every drawing call a no-op while measuring still works and TextOut still moves the pen, so the handler runs exactly as it would for real and sets its height. Then the row is drawn once, and the rows below are laid out from the new height. A per-row sized_ flag keeps this from happening on every paint. unsize() clears all the flags when something that affects wrapping changes: column count, column widths or line width. A row's own height change or a change to its cells' text clears just that row. sizingRow_ marks the measuring pass, and heightsChanged_ records growth that happened while rows were sized during a paint, so that after the paint only the scroll bar needs updating instead of a full repaint.

Edge cases: heights_ gets resized when rows are added or removed, so sized_ has to be resized with it. A handler that grows a row on every call must not loop forever; each row gets one measuring pass and then counts as sized. A test should check, with a recording canvas, that a growing handler draws each row exactly once, that nothing is drawn during the suspended pass, and that changing a width re-measures the rows.